Several classes hold raw file descriptors as plain ints and close them by hand in destructors and cleanup paths. The file writer also has its own local scope guard. Each owner repeats the same check-and-close logic, which makes a leak or double close easy to introduce. Descriptor ownership should be handled one consistent way across the platform code.

In the debug line writer, own_ is an int that starts at -1. followDescriptor opens /proc/self/fd/N into it, and method_ is chosen on own_ >= 0. closeOwnDescription closes it when non-negative and then resets it to -1. The signal thread, the closed-output watch, the config channel and the pulse loop all have the same int member, and each closes it manually. The atomic writer defines FdGuard just for itself. I want one shared owning type, OwnedFd in platform/owned_fd.h, that all of them use. It needs valid(), get() and reset(), and it must be move-assignable so that own_ = OwnedFd(::open(...)) closes any earlier descriptor. I don't want to promote FdGuard instead, because it can't be moved or assigned and members need that.

The ::open call may fail and return -1, so the owner has to treat a negative value as empty. method_ then falls back to kPollFirst as before. closeOwnDescription becomes own_.reset(). writeSome passes own_.get(). Tests should pin down four things: reset on an empty owner does nothing, move-assignment closes the old descriptor, a -1 is never closed, and the fallback to kPollFirst still happens when the open fails.